Functions that return a plain integer expression, and if statements whose condition is integer arithmetic, still go through the script engine's general evaluation path. This makes common numeric code slower than it should be. Both cases should take a quicker route, and results, errors and trace output must not change.

Today ExecBlock passes a return statement to ExecStatement, which evaluates the value through the general path. For a variable, that path would hand back a reference rather than a copy. ExecIf always calls Evaluate and then TestCondition, even when the condition is an int tree that IntCondition could read directly. I want a helper beside ExecIntStatement and IntCondition that handles a return statement in a block. It should reuse IsIntTree and ReadIntTree and write the int into the block's empty temp, and ExecBlock then sets the return flag. It must return false and do nothing when there is no value, in trace mode, when StackLow() holds, for EXP_CALL, or when the tree cannot be read. The general path then runs and reports any error as before.

ExecIf should try IntCondition first and treat any nonzero result as taken. The scope destructor can skip EndVars and EndChildren when the scope holds nothing. Tests should check that returning a variable gives a copy that later changes do not alter. They should also cover a return with no value, a return of a call, identical output in trace mode, and both branches of an if with zero and nonzero int conditions.